The expected-rows table in the SkinTable test, which holds the Cyrillic skin names, is padded with wider gaps between its two columns than the rest of the formatting uses. The second column should line up tightly after the longest first-column entry, so the file is consistently formatted and no longer produces spurious formatting noise. Behaviour must not change.

The `expected` array in `RowsHoldTheTableValues` lists two `Row` initializers per line, with the second column padded so it lines up. The widest first-column entry is the one for "Палання вогню", yet every line carries more trailing spaces after its first entry than it needs to align after that entry. My guess is the padding was once counted in bytes rather than display characters, since the Cyrillic names take several bytes per letter. Either way the second column sits further right than the project's formatter probably wants, so a formatting check or the next reformat would rewrite these lines anyway.

The fix only touches whitespace. I keep the two-per-line layout and shift each second entry left so it begins one space after the comma ending the longest first entry. I don't reflow to one row per line, which would lengthen the table for nothing. Names, colours, sizes and offsets all stay the same, and so do the order of rows and the loop over `SkinIndex` up to `kSkinCount`. So the test's assertions don't change, and no new test is needed beyond checking that it still passes and that the formatter leaves the file alone.